When a workbook has no style sheet and the editor has to create one, it assumes the standard layout. The new part always lands at xl/styles.xml and the content-type override names /xl/styles.xml, even when the workbook part lives somewhere else. Some packages already carry a styles relationship that points at a part which does not exist. In that case the editor ignores where the relationship points. Saved files can then reference a style sheet that is not there, or register it under the wrong name. The new style sheet should go where the package expects it: next to the workbook part, or at the target an existing relationship already gives. Its override and error messages should name the real parts.

Today create_style_sheet works out strictness by searching state.workbook_xml for the strict namespace. It then checks whether workbook_rels_xml contains the styles relationship type. If not, it appends a Relationship with the next free rId and Target="styles.xml". If the type is present, it does nothing more. Either way it writes an empty styleSheet. The location is never recorded, so the saver's add_styles_override hard-codes /xl/styles.xml. The failure message also names xl/_rels/workbook.xml.rels literally, even when the rels part is elsewhere.

I want create_style_sheet to set state.styles_part. If relationship_target_of_kind finds a styles relationship, I resolve its target against part_folder(state.workbook_part). This covers the dangling case, where the package says where styles live but the part is missing. I add no relationship, so the rels text must stay byte-for-byte unchanged. Otherwise I append the relationship as before and set styles_part to the workbook's folder plus "styles.xml", which matches the relative target written. Matching by kind instead of by the exact type string means a strict or transitional URI both count. Strictness now comes from state.strict, not a substring search of the workbook XML. That lets the test drop workbook_xml and set the flag directly. The error message uses state.workbook_rels_part.

An absolute target such as "/look/here.xml" has to come out as "look/here.xml". That depends on resolve_target dropping the leading slash and ignoring the base folder. I should check it does, because the override builder prepends its own "/". StyleTransaction snapshots styles and rels and restores them in its destructor. Since styles_part is now mutated as well, it has to be saved and restored alongside them, or a rolled-back creation would leave a stale path. That means a new member in the header. On the save side, add_styles_override takes the part name, and save_package passes state.styles_part.

Tests should check two cases. First, a strict workbook at wb/book.xml gets styles_part "wb/styles.xml". Second, a dangling absolute relationship yields "look/here.xml" and leaves workbook_rels_xml unchanged after add_border.